Today the rich text layout is paused in two unrelated ways. The code that builds a document takes its page size away, and the code that copies a text sets a flag so that cursor queries lay nothing out. Painting is suspended separately by each caller. Neither pause covers the other: edits made while paused still trigger relayout and size announcements, and one caller ending its pause can undo another's. We want a single pause that nests, that lays out nothing and keeps the view's size steady while it lasts, and that lays the text out again from the top afterward only if the text or the width changed.

Right now `layOut` refuses to work when `width()` is 0 and the document's page size is null. `ensureLaidOut` checks a separate `m_held` bool, which `holdLayout(bool)` sets. `LayoutSteps` decides whether it may step by looking at `pageSize().isNull()` through `hasPage()`. `documentChanged` still runs in full under either pause. If the width moved, it bumps `m_generation`, clears the tables, resets `m_frontier`, emits `layoutNeeded` and announces a size. Otherwise it invalidates the touched blocks. `tellSize` and `documentSize` also keep working, so a document that is half built or being edited in steps reports sizes that swing while the view repaints.

I'll replace the bool with a counter, `m_holds`, driven by `hold()` and `release()`, and add `isHeld()`. A counter lets a file load and edit steps overlap without one ending the other's hold. `heldChanged` fires only when the counter goes from 0 to 1 and back to 0. The view can connect it to `setUpdatesEnabled`, which replaces the per-caller `paintingHeld` connections the box has now. `release()` with no hold outstanding must do nothing.

While held, `documentChanged` only records `m_changedWhileHeld` and returns. The change's offsets describe a document that later changes may overwrite, so replaying them would be wrong. Laying out again from the top on release is simpler and correct. I'll move the width-change reset into `startOver()` so release can share it. Release starts over if the text changed or if `width()` differs from `m_width`, and otherwise leaves the existing layout untouched.

`layOut` and `tellSize` return early when held. `documentSize` returns `m_toldSize` when held and valid, so the scroll range stays put. Before anything has been told, it still computes a size. I'm dropping the page-size check from `layOut`. That means the building code has to hold the layout instead of nulling the page, which I'll need to check at the call sites. `LayoutSteps` swaps `hasPage()` for `isFree()`, based on `isHeld()`, in every place it gates stepping, reaching and revealing. `holdLayout` callers move to `hold`/`release`.

Tests should pin down four things. The end of a load should take one event to hold, one for the single change, and one to release and start over. Nested holds should release only on the last `release()`. The told size should stay fixed while held. A release with no change and no new width should keep `generation()` the same.